The manifest validator rejects a link such as "https://:@example.test/" with "HTTPS URL required". The colon is followed by an empty password, so the link carries no credential, and maintainers see this as a needless refusal. Such links should be accepted. A user name or a non-empty password must still be refused. Separately, the validation tests never check a file/directory collision when the directory path comes before the file in the list. That ordering should be covered too.

`check_link` parses the URL and fails with "HTTPS URL required" when the scheme is not https, when `username` is non-empty, or when `url.password` is present at all. An empty optional string left after a bare ":" therefore counts as a password. I am narrowing the last test to a password that is present and non-empty. I am not dropping the password check, because "https://:pw@example.test/" must still fail. A comment will say that this leniency is only for manifest links, since the fetched-URL policy is stricter and still refuses even an empty password. The "empty password" test case now expects "ok", and a new "password" case with ":pw@" expects the failure. The user-name case stays as it is.

In the test table, the "folder first" case puts "DATA/A.BIN/x" at the front of the list but also erases the last entry, which is probably the base file that would collide with it. The case then expects "ok", so it only shows that a lone folder path passes. It says nothing about ordering. I will keep the base entry so the folder path comes before the colliding file in the same case, and expect "file/directory collision". That pins down that collision detection does not depend on which entry comes first. I still need to check that the collision check really handles this order. If it only looks at paths seen earlier, it needs fixing as well.